When the host launches a new flow while the previous flow is still ending (waiting for a change it sent to be answered), the two flows get mixed up in the gateway connector. The old flow's teardown waits for the new flow's requests before it can finish. When it does finish, it closes the connector for everyone, and cancelling the old flow's reads can hit the new flow's reads too. Each flow's end should wait only for its own changes and jobs, cancel only its own reads, and never close or reduce what the next flow may send.

Today the connector keeps one piece of flow state. There is a single flowRequests_ mode (Open, WritesOnly, Closed), one writeJobs_ counter, one list of admitted requests, and one list of writesEndWaiters_. openFlowRequests sets the mode to Open. endFlowReads moves it to WritesOnly and cancels every admitted read. closeFlowRequests sets Closed. performWhenFlowRequestsEnd parks its block until requestsLeft finds no live admitted request and no write job. None of these know which flow they belong to.

That breaks when flows overlap. KSFlowTeardown runs endFlowReads, then waits through performWhenFlowRequestsEnd for its changes to answer, then runs closeFlowRequests. If the host launches the next flow during that wait, openFlowRequests reopens the connector, and the new flow's reads and write jobs land in the same lists. The old teardown then waits for requests it never sent. When it finally runs, it sets Closed and cuts off the new flow. An endFlowReads from the old flow would also cancel the new flow's reads.

My plan is to give each flow a generation number. openFlowRequests increments flowGeneration_ and returns it. The client keeps it in the teardown as requests_ and hands it back to endFlowReads, performWhenFlowRequestsEnd and closeFlowRequests. Each admitted entry records the generation it was admitted under. Write jobs are counted per generation in a map. beginFlowWrite returns the current generation, or 0 when the connector is closed, so KSAsyncOperation stores that value and passes it to endFlowWrite. Since the first open returns 1, 0 can safely mean "refused". I considered replacing the state with a stack or a per-flow object, but the mode still has to describe whatever flow is current, and only the old flow's own work needs tracking. So I keep the mode global and only let the current generation change it. endFlowReads returns early when the generation is stale, and closeFlowRequests sets Closed only when it is still current.

Waiters need the same treatment. Each waiter now stores its generation. After every answer or finished job, takeWaitersLocked releases exactly the waiters whose generation has nothing left. requestsLeftLocked replaces the free function: it checks the job count for that generation and only the live admitted entries with a matching generation. performWhenFlowRequestsEnd runs its block at once when the old flow has nothing outstanding, even if the new flow is busy. endFlowWrite erases a job entry when its count drops to zero or below, which keeps the map small. A stale or zero generation simply finds no entry.

There is an edge case I am leaving alone. The old flow's endFlowReads is skipped once a newer flow has opened. Any old reads still in flight then stay uncancelled, but they belong to a generation whose waiter no longer counts anything but itself, so they only delay that teardown. Waiters still run where they did before: from a write job's end they are dispatched to the main queue, and from an answer they run inline. The other callers need updating too: KSFlowTeardown, KSClient::launchFlow, KSAsyncOperation's hold and release (including the destructor path), and the existing tests, which should capture the generation from openFlowRequests.

A new test should open a flow and end its reads, then open a second flow and start a slow read in it. Registering performWhenFlowRequestsEnd for the old generation must run the block immediately, and calling closeFlowRequests for the old generation inside it must leave the new read able to succeed.